The presenters that report row changes (cabinet rows, beam rows, array rows) each take a bag of callbacks from their frame, and every frame wires and clears them its own way. Row views should connect and disconnect the same way everywhere, so frames and tests stop repeating the plumbing.

Right now TBeamSteeringFr hands the presenter a view built by beams_.View(*list, lambda), where the lambda reads Presenter().BeamRows(). The destructor then clears it by passing an empty view to SetBeamRowsView. TGroupFrame and the line-array frame work the same way, and the line-array frame even hand-builds its own Added, Removing and Arranged callbacks. The presenters are moving to a view object that is bound to an interface and later unbound. TRowWidgets now lives in the kit and implements that interface itself, so the frame only constructs it over the TRowList and binds it. I hold beams_ as a unique_ptr, because TRowWidgets now needs the list at construction and the list only exists inside BuildBeamConfig.

The destructor must still unbind before beams_ is destroyed. Otherwise a presenter that outlives the frame would call into freed widgets. The header also has to include the kit's row_widgets.h. A test should check that rows added and removed after binding reach the bound view, and that nothing arrives after Unbind.